Every stream that has to buffer even one received byte now allocates a ring as large as the whole configured receive window. On a session with many streams that each carry only small answers, this uses far more memory than the data needs. Per-stream buffering should grow with what is actually waiting, up to the window. Views handed out by peek must stay valid until consumed.

Right now `deliver` allocates `ring` at `config_.max_stream_window_size` the first time a byte has to wait. `takeBuffered`, `peek` and `consume` all compute positions modulo that same configured size. So the ring's size is implied by the config, not stored on the stream. I'll add a per-stream `cap` and make every modulo use it. The ring then starts small, 4096 bytes as a namespace constant, and doubles until it holds `len` plus the incoming data. It is capped at the window, but never smaller than what is needed. The window check in `deliver` stays against the configured maximum, so a full-sized ring still can't overflow.

The catch is `peek`. Its contract is that the returned view stays valid while more data arrives. That held only because the ring never moved. Once the ring grows, the old buffer would be freed under the caller. So `peek` sets `peeked`. On growth, if a view is outstanding and nothing is retired yet, the old ring moves to `retired` instead of being freed. `consume` clears the flag and the retired buffer, even on a reset stream or with n == 0, before its early return.

Growth copies the live bytes out linearly, handling the wrap, and resets `head` to 0. Tests should cover these cases. A small stream should stay at the minimum ring size. Data arriving while wrapped should trigger growth and keep byte order. A peeked view should remain readable across one or more growths until `consume`. Filling up to the full window should still work.